The editor program now sets up its heap differently at startup, but the curve benchmarks still run under the default heap. Their timings and ratios therefore no longer reflect the editor as users run it. The benchmark process should use the same heap setup as the editor, and the baseline should run under it too.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands off to RunWithRatios. It never touches the allocator. The editor's main now calls NastavHalduProMnohoStranek first thing. On glibc that turns off the fast lists, so freed small blocks are merged at once. That targets the slowdown when a long test's pages are torn down. A benchmark that skips this call measures an editor nobody ships.

I'll include SysUtils.h and make the call the very first statement of main, before qputenv and QApplication, as the header asks. The setting is process-wide and belongs before any allocation, so I can't apply it to the editor benchmarks alone. The player-loading baseline runs in the same process and will share it. That is actually wanted: the ratios then compare like with like. I'll note this in a comment. On non-glibc builds the call does nothing, so nothing changes there. The per-page cost in BM_Curve_EditorSavesAll_tst and its siblings should probably stay flat across the Velikosti sizes. Any test of this should check that, not absolute times.